When a proxy line has no host, such as ":8080", it is treated today as a usable proxy. A request "through" it has no proxy to go through, so it quietly goes direct. The same can happen when "Use this proxy" has no host, or when every line in the random proxy list is unusable. Ports of 0 or above 65535 should not count as valid either. A mode that asks for a proxy and has none should give no way out, never a direct request. Users who set a proxy rely on their traffic never leaving without it.

Today the line parser accepts ":8080" as valid, with an empty host and port 8080, and the existing test says so. A line like "proxy.example:" is accepted with port 80, and a line with no colon is rejected. An entry with an empty host is worse than a rejected one. Whatever builds the network proxy from it probably ends up with no proxy at all, so the request leaves directly while the user believes it goes through a proxy. The list check in drawRandomProxy already skips "", "junk" and ":", but ":8080" would slip through because it parses.

I tighten the parser so that a missing host makes the line unusable, giving false, an empty host and port 0 like the other rejected rows. The port also has to fall between 1 and 65535: "proxy.example:0" and "proxy.example:65536" are rejected. The empty-port default of 80 stays as it is. Because drawRandomProxy draws only among lines that parse, ":8080" drops out of its pool with no further work. The test adds it to the list that must draw nothing.

The second half is deciding the proxy for a request from the settings in one place, rather than leaving each caller to combine NoProxy, UseProxy and UseRandomProxy. I add proxyForRequest(settings, random), which returns an optional ProxySettings. With no proxy mode it returns settings that are present but not in use, which means a deliberate direct request. With a single proxy it returns that host, or nothing when the host is empty. When both flags are set, the random mode wins, matching what the random draw should mean. When no line in the list is usable, it returns nothing. The empty optional is the "none" case, and callers must treat it as "do not send" rather than "send direct". I keep a separate value for direct so that the two outcomes can never be confused. The random source is passed in, as with drawRandomProxy, so the tests can fix it.

Callers still need a look. The downloader and anything else that builds a request probably pick the proxy themselves now, and they should go through this function and stop on an empty result. The downloader tests gain a single-proxy helper, which suggests that path gets exercised too.

The tests should pin down the parser rows for an empty host, port 0 and a port above 65535, and the unusable ":8080" in the random pool. They should also cover each mode of proxyForRequest, using fixed and drawn hosts and a random function that always returns 0: direct with no proxy even when a list is present, the fixed host for a single proxy, none for a single proxy without a host, the drawn host when random and single are both on, and none for a list of only unusable lines, including ":3128".